The PCA score plot has two gaps. It ignores a principal axis that the user has flipped with Flip Sign, so the scatter does not match the deformation pictures drawn along that axis. It also has no title when figure titles are turned on. The score plot should mirror any flipped axis, and it should be titled "PC x vs PC y" for the pair it plots, the same way the other pictures now get titles.

Today ShowPCAAxis takes axisonesign and axistwosign straight from r.xSign and r.ySign, which are the axis boxes' own ticks. It never checks the session's list of flipped axes. Meanwhile the deformation picture along an axis now multiplies its shape variables by the session's sign for that axis. If I do nothing, a user who flips PC 1 sees the deformation mirrored but the score plot not. Also, the plot sets labels and a legend but no title.

The deformation code now exposes axisSign(session, t) and setPictureTitle(ctx, title), so I include its header and use both rather than reading Session::figures.flippedAxes here a second time. The box tick and the flip compose by multiplication, so flipping an axis whose box is already ticked cancels out. That seems right, since each is a separate mirror. setPictureTitle already does nothing when titles are off. I put the title after setShowing, at the end, so an early return never leaves a stale title. Tests should check that a flipped xpcan negates the plotted x, that ticking and flipping together restore the original orientation, and that the title reads "PC 1 vs PC 2" only when titles are on.